The padding an item view puts around a line's text, plus the list frame and the vertical scroll bar, is worked out by hand in several places: the recording window, the history dialog, the circuit table, the lap history view and the fit checks and tests. Each copy spells it slightly differently. If one copy drifts from the others, a window can be sized too narrow while its check still passes, or the other way round. The rule should be defined in one place and shared.

RecordingWindow::widthForLines currently builds its width from several parts. It takes widest_, adds twice the style's PM_FocusFrameHMargin plus one, adds twice list1_'s frame width, adds PM_ScrollBarExtent, then adds the layout margins. It never goes below the layout's minimum width. HistoryDialog::listWidth repeats the same sum except the margins, and the table code and the checks repeat the padding part on its own. I plan to move this into a shared ui/item_text.h with two helpers. One gives just the text padding for the table and check cases, some of which add a grid line themselves. The other gives the whole list width for a given text width, which RecordingWindow and the history dialog can use.

widthForLines should keep the same result: the list width for widest_, plus left and right margins, clamped to the minimum. QStyle is then no longer used in this file, so its include goes. The helper must use the list's own style, not the application's, so that a list with its own style still gets its own metrics. A test should check that a line exactly as wide as widest_ is not reported as cut once the window takes that width.